Cameras send 32 kbit/s G.726 audio under two content types that pack codewords into bytes in opposite orders. "audio/32KADPCM" puts the earlier sample in the low four bits, as RFC 3551 does. "audio/G726-32" puts it in the high four bits. The block encoder and decoder only handle the low-first order, so the second kind of stream decodes to noise. Both orders should be supported, and existing callers should keep today's behaviour.

G726EncodeBlock currently emits `first | second << 4`, so the earlier codeword always sits in bits 0–3. When the sample count is odd, the last codeword goes alone into the low nibble of an extra byte. G726DecodeBlock mirrors this: it decodes `bytes[k] & 15` first and `bytes[k] >> 4` second. The ADPCM state logic in EncodeOne/DecodeOne does not care how codewords are packed, so the only problem is the fixed nibble order. I considered leaving the codec alone and having callers swap nibbles on a copy of the buffer before or after each call. That pushes a per-byte pass and an extra buffer onto every user, and the order is really a property of the format. So I'm adding a packing parameter with a default of low-first, which keeps current call sites compiling and behaving exactly as they do now.

Inside both functions I compute a `first_shift` of 0 or 4 and set `second_shift` to `4 - first_shift`. The decoder then masks with 15 after every shift; without the mask, the low-shift read would pull in the other nibble. For the odd tail, the lone codeword has to go into the earlier half for the chosen order, with the other half left at 0. The header comments need to explain which content type uses which order, and the odd-tail wording should change from "low four bits" to "earlier half". Callers that parse the content type still need a look so they pass the right order. Tests should round-trip both orders, check that the same samples produce nibble-swapped bytes under the two orders, and check the odd-count tail byte for each.